Two sweeps test files each carry their own copy of a fixture that makes a scratch directory, writes named files into it, and deletes it afterwards. The copies have already drifted: one names its directory under the system temp path, the other uses a hard-coded /tmp pattern. Tests that read files from disk should share one fixture, so fixes and behaviour stay the same everywhere.

In the Touchstone file tests, TouchstoneFile sets up its own directory under std::filesystem::temp_directory_path(). The name is built from the gtest random seed and the current test name, then created with create_directories. TearDown runs remove_all on it. Write(name, text) puts text in binary mode into a file inside that directory and returns the path as a string. FileTextTest holds almost the same class, but it gets its directory from mkdtemp on a fixed /tmp pattern and asserts that the call succeeded. Two copies of the same helper already behave differently, and each new test that reads files would likely add a third.

I plan to move the fixture into a shared header, tests/sweeps/written_files.h, as WrittenFilesTest. Each suite keeps its own name through a using-alias, so no TEST_F needs touching. The <filesystem> and <fstream> includes in this file exist only for the fixture, so they go too. The shared class has to keep Write's signature and its returned path string. I still need to choose whose directory naming it keeps; mkdtemp's unique name is probably the better one. The build target also needs the new header. The current tests should pass unchanged, and that shows the extraction kept the behaviour.